The custom gradient title bar paints its own close box, but screen readers find nothing there. A blind player cannot discover or press a "Fermer" control to close the window. The close box should be exposed to assistive technology as a pressable button that behaves exactly like clicking it.

TGradientCaption paints the close box itself in PaintOn. RectangleFermeture gives the box's area, and the mouse handlers emit closeRequested when that area is clicked. To the accessibility tree the box is only pixels, so a reader sees the caption widget and no button in it. Rather than building a full QAccessibleInterface for the caption with a virtual child, I'll place a real QAbstractButton child over the box. Qt already exposes buttons with a press action, so I get that for free. I'll name it "Fermer" with a description and connect its clicked signal to closeRequested. The button must paint nothing and be transparent to mouse events, so the bar keeps its look and its own pointer handling. It should also take no focus, so keyboard tab order doesn't change.

The edge case is geometry. The close box's rectangle probably depends on the caption's width. I'll set the button's geometry once in the constructor and again in a new resizeEvent override. I'll expose the button through a BoutonFermeture accessor, and I'll forward-declare QAbstractButton in the header. A test should find the "Fermer" button through the accessible tree and check that its press action raises closeRequested.